The check-in and check-out number boxes quietly change what the clerk types. Letters are dropped as they are typed, so "1a2b" nights becomes 12. A value too large for a box, zero persons, an exponent such as "1e20", a negative tender, or a departure before the arrival is not clearly refused. I want each such entry left exactly as typed and refused with one message that gives the box's allowed range, before any confirmation question, with the cursor returned to the box and nothing saved. Clerks should see and fix their mistake, not have bad or changed figures posted.

Today the stay days and persons boxes on the stay form go through makeNumericEdit with an "Integer" filter. That filter acts on each keystroke: it drops letters as they arrive, so typing "1a2b" in txtDay leaves "12" and the departure moves twelve nights out. The existing test data pins that as "letters refused". This is the problem. The clerk never learns that a key was thrown away, and a figure they did not intend goes into the stay. Nothing clearly bounds the size either. An eleven-digit count, or an exponent form, probably gets converted in some lossy way or gives a nonsense date, and a tender below zero or far too large is not refused with a clear reason at check-out.

So I am moving the stay form's txtDay and txtPax onto a shared number box that carries a range and a description. Stay days is 0 to 999, and persons is 1 to 99. The box keeps the text exactly as typed and checks it only when the value is actually used. I am not tightening the keystroke filter, because a filter cannot explain itself. It also cannot handle values that are well formed but out of range, like "0" persons or "-5" tender. One rule that both parses and names the range gives one wording everywhere: "Enter a number of persons from 1 to 99.", "Enter a number of stay days from 0 to 999.", and "Enter a tender from 0.00 to 999,999,999.99.". The point-of-sale and profile tests are changing in the same spirit, so the wording should match across forms.

When the check happens matters. Persons are checked when the line is written, which is Enter on txtToRoom. Nights and the departure are checked at post. The tender is checked at the check-out save. Each refusal has to come before any Yes/No question, so the queued Yes answer must never be consumed. Focus has to return to the offending box, and no row may be written. For persons, no grid line should appear. For nights and departure, the line already written stays in the grid for correction.

There are edge cases to watch. Leaving txtDay with unusable text must neither rewrite the text nor move the departure. With arrival 2026/12/12 the departure should stay at 2026/12/13, one night. "007" should still read as 7 and an emptied box as 0, so those rows stay in the typed-to-departure data. "1a2b" and "99999999999" now keep their text and leave the departure at one night. A departure of 2026/12/11 gets its own message, naming the arrival date 2026/12/12. Leaving txtTender for txtChkOutId must keep the typed text so the save can refuse it.

On the test side, I am replacing the "letters refused" row and adding "leading zeros", "letters" and "too many nights" rows. I am also adding a data-driven test over persons, nights, departure and tender. It checks that the prompt texts are exactly the one message, and, depending on the box, that the box still holds what was typed, that focus is on it, and that the written row count or the grid line count is unchanged.

Beyond this file, the check-out form's tender box needs the same treatment, which I still have to look at. The stay form also needs a prompt in the post path. The old numeric edit header may then no longer be used by the stay form.